CommLibrary::GetControlValues takes its control selector as a char. Callers that hold the selector as an int have to narrow it themselves before passing it in, which is awkward at the call site. The method should accept an ordinary 32-bit integer selector and still reject anything that is not a known control.

Right now GetControlValues takes `char control`, checks it against kCtrlPositions, kCtrlVelocities and kCtrlFollowing, and returns 0 for anything else. It then passes the selector straight to ZimoGetControlResponseExA, which takes a char. Because the parameter is a char, any wider value a caller holds gets narrowed before the check ever sees it, so an out-of-range integer could wrap into a valid selector. I want the public signature to take int32_t and keep the validation on the full-width value. The narrowing then happens only at the library call, through an explicit static_cast<char>, and only after the value has passed the check.

The declaration in the header has to change to match, and any overrides or mocks probably do too. A test should check that the three valid selectors still fetch values. It should also check that an int whose low byte equals a valid selector but whose full value does not now returns 0.